HttpConnection's connect, send and receive return plain ints, compared against constants declared on the class. Webservice::loadWsdl does the same with its own int codes. Any integer compiles where a result is expected, and unrelated codes can be mixed up. The results should be distinct, type-checked values, and every caller, test and benchmark should keep working.

Right now connect, send and receive on HttpConnection, and the Impl helpers connectPlain and connectTls, return int. Callers compare that int against HttpConnection::Ok, Failed, CertificateRejected and Redirect. loadWsdl also returns int, using WsdlRead, WsdlNotADescription and WsdlConnectionFailed. Nothing stops a caller from comparing a WSDL code with a connection code, or from holding -1 as a "not yet set" sentinel. The limits test does exactly that with its Measured::code. I want scoped enums: ConnectionResult for the connection calls and WsdlResult for loadWsdl. I am not adding more constants on the class or plain enums, because those still convert to int silently.

This is a rename of types across the connection implementation, Webservice::call, loadWsdl, supports, the limits test and this benchmark. Control flow stays the same. In the benchmark, the local holding the result of connect, send and receive becomes a ConnectionResult and is compared to ConnectionResult::Ok. The test's -1 sentinel turns into std::optional<ConnectionResult>, which stays empty until receive runs. Existing tests should still pass: exact-cap responses give Ok, one byte over gives Failed, and a gzip bomb gives Failed. The compiler now catches mismatched comparisons.